On Linux the main window is sized as if the page filled it. The menu bar actually sits above the page inside the window, so the page comes out shorter than intended by the menu bar's height. The minimum size has the same shortfall. When the page asks for a given inner size, the window is resized to exactly that, and the menu bar takes its share again. The page also reads its own size as the whole window's. The page should get the full intended width and height, both at startup and after a resize request. Fitting the window to the sign-in screens should never shrink the page.

Right now build_window calls gtk_window_set_default_size with kWindowWidth and kWindowHeight. It sets min-size geometry hints from kWindowMinWidth and kWindowMinHeight, and it does both before the menu is built. The window holds a vertical box with the menu bar packed on top and the web view filling the rest. The page therefore gets the window height minus the menu bar. In GtkShellWindow, inner_size reports gtk_window_get_size scaled by the widget scale factor. set_inner_size passes the requested logical size straight to gtk_window_resize. Both treat the window as if it were the page, so the menu bar's height is silently lost each way.

At startup I need to know how tall the menu bar is before the window is shown. I build the menu first and call gtk_widget_show_all on it so it has a real preferred size, then read its natural height with gtk_widget_get_preferred_height. I add that height to the default height and to the minimum height in the geometry hints. Widths stay unchanged, because the menu sits above the page and not beside it. The page's size constants keep meaning page size, which is what their users probably expect.

At run time, measuring the menu's preferred height again would be fragile. The allocated size is what matters, and themes or font changes could make the two differ. So I take the menu height as the window height minus the web view's allocated height, clamped at zero with std::max in case the allocation lags behind a resize. set_inner_size then resizes to the requested height plus that difference. One alternative is to keep the startup menu height in App, but it could go stale, and the difference reflects the actual layout.

A small private helper, view_size, returns the web view's allocated width and height once the view is realized. Before that, the allocation is meaningless, so it falls back to gtk_window_get_size. This fallback matters for early calls to inner_size or set_inner_size before the first layout. In that case the menu height works out to zero, so the resize passes through unchanged as it does today, which is no worse than now. inner_size uses the helper and keeps the existing scale-factor multiplication, and the null-window guard stays. It returns a std::pair, so I need <utility>, and std::max needs <algorithm>.

Two edge cases remain. A realized view with no allocation yet could report a tiny size, which would inflate the computed menu height. It is probably rare, but worth keeping in mind. The geometry hints are set once, so if the menu bar later grows, the minimum is slightly off, which is acceptable.

The window smoke test has to change. It currently asserts a window height of 760, and that is no longer true. It should wait for the page to paint, find the page's height by scanning down for the page's dark background below the menu, and expect 760. The width stays at 560. After walking the sign-in flow to the main layout, the page height should still be 760, which pins down that set_inner_size no longer eats into the page.